A rigid body can't be taken out of the physics world cleanly while joints still hold it. The constraints stay attached to a body that is no longer simulated, and a body left hanging may stay asleep after the joint lets go. Removing a body should release its joints and wake what they held.

Today CPhysicsJoint::install hands the constraint to the dynamics world but never tags it, so a btRigidBody can walk its constraint refs without being able to tell which joint owns each one. I want the body's leave-world path to find its holders through getConstraintRef and getUserConstraintPtr, then call detach on each. That needs install to set the user constraint pointer to the joint itself. Tracking joints in a separate list on the body would duplicate what Bullet already keeps. The body side has to gather the holders before detaching, because detach removes the constraint from the very list being walked.

The second gap is in detach. A body that was hanging from a joint may have deactivated in place. Once the constraint is removed it would float there frozen. So before a_ and b_ are reset, I activate each body that is present, skipping b_ when the joint is single-body. The activation has to come before the references are reset. A test should remove a jointed body and confirm the joint no longer holds it. It should also confirm that a sleeping partner body starts falling once the joint is detached.